Clicking UPDATE, or any button that starts a device or receiver update, freezes the wizard window until the device answers. With a slow device that can take seconds. During that time the window doesn't redraw and looks hung. The start should happen without blocking the window. The next page, and any DFU events that arrive in the meantime, must still follow in the same order as before. The test rig needs to cope with this. Its failure messages for Qt strings and rectangles should also be readable.

Today the shared test fixture drives the wizard synchronously. `left()->click()` or `right()->click()` is immediately followed by `ASSERT_EQ(w->state(), …)`, and `event()` just calls `w->onDfuEvent`. That only works because the update start blocks inside the click handler. Once the window runs the start on its own thread, a click returns before the result has entered the next state. Every state check after a click or an event would then race. I'm giving the window an `updateStarting()` query. The fixture waits on it with `QTest::qWaitFor` for up to 5000 ms, through a `settle()` helper, and wraps it in `press()` and in `event()`. I'm choosing polling on the flag over fixed sleeps or signal spies because it's deterministic and fast when nothing is in flight.

`press` and `event` use `ASSERT_TRUE` inside a void helper, so a timeout aborts only that helper. That's acceptable for the fixture, since the following assertions will fail anyway. `detect()` should use `press(left())`. Other test files that click start buttons also need to move to `press`. They include the summary, default road, nothing-found and geometry tests, and the tests should check that the percent label reads "0<sup>%</sup>" right after a start, before any progress event.

Two small cleanups come along with this. `LocaleScope` currently lives in an anonymous namespace in the translation tests. It should move into `rig` so any test can switch the default locale before making the window. I'm also adding `PrintTo` overloads for QString and QRect so gtest prints text and geometry instead of raw bytes. The page-table test is moving to `wizard::Page` values, so its traces need an explicit int cast.